Nothing a run leaves in its working directory says which script produced the results, which options were used, which seed was drawn, how the run ended or which result files it actually wrote. Users want a machine-readable record, `run.json`, written next to the results: present from the start for anyone watching the folder, and completed at the end. A run that cannot write it should fail like any other unwritable result. Separately, a second Ctrl-C on Windows currently exits with status 3, which is the runner's "file not written" code. It should exit with 130, as other interrupted runs do. The help text should also cover the phage constants and `ADD_CELLS`.

Right now the runner changes into the output folder, builds the processor, runs the script and reads the `RunReport`. `statusOf` then prints any unwritable files and returns `kFilesNotWritten`, or goes on to the warning cases. Nothing records the script path, the options, the seed or the outcome in a form a tool can read. The only trace is `log.txt`, and that file only exists once a DECLARE line has been found. Reproducing a run, or checking one that another process is watching, means rebuilding that context by hand.

I'll put the record in a small `RunManifest` component. It is built from the script path and the options `main` already holds: `every`, thread count, no-spectra, stop-when-extinct and strict. I'll write it twice. The first write comes right after `start()`, before the processor exists, so a watcher sees the run has begun. The second comes after `finish()`, which receives the report, `run->getIteration()` and the list of files actually written. Only the second write counts for the exit status. If it fails, `statusOf` adds `run.json` to the unwritable names, and the run ends with `kFilesNotWritten` and the usual message. The interrupted and abnormal-outcome paths return before `statusOf`, so there a failed manifest write doesn't change the status. I think that is acceptable, because those paths already report a more important reason. A half-written file would mislead, so the writer probably goes through a temporary file and then renames it. A test should check that no `run.json.part` is left behind.

Working out the written files needs some care. `kResultFiles` lists every fixed result file a run may produce, but `popSize.txt`, `log.txt` and `popCodes.txt` only appear once DECLARE is found and the streams are redirected. So for `Outcome::kNoDeclare` I drop those three, using a separate list rather than guessing from the file names. The per-population spectra come from `spectraFileCount()` and are named `spectra.pop<k>.txt` counted from zero. Anything in `report.unwritableFiles` is removed, and `run.json` itself is kept out of the list it appears in.

For the second Ctrl-C, the handler restores `SIG_DFL` and raises the signal again. On Unix that kills the process by SIGINT, which a shell reports as 130, and that is right. On Windows the C library ends a process on SIGINT with status 3, which collides with `kFilesNotWritten`. I'll move this into a helper, `endAtOnce`. On Windows it calls `_exit(128 + signal)`, matching what the runner returns after a first signal. Everywhere else it keeps the re-raise, because imitating the signal there would lose the "killed by signal" information a parent can see.

The help text should also describe the new declarations. These are `K_N_PHAGE`/`INFECTION_RATE` and `K_N_P`/`PHAGE_LOSS_RATE`, both defaulting to 2e-16, and `PHAGE_PER_CELL_NORM`/`BURST_NORM`, a positive integer defaulting to 1000. It should also cover `ADD_CELLS = pop: n; size: x` with populations counted from 1, and name `run.json` among the results. Those defaults and ranges have to match what the parameter table and `allowedRange` enforce. I'll check that rather than assume it.

Tests should pin down several things. A completed run under `--every 2 --threads 2 --no-spectra --strict` should record the script path and its SHA-256, the options, the seed taken from the script, the completed status and iteration, and the file list. A run whose plug-in throws should record `failed` with the line and reason, and list `spectra.pop0.txt`. A script without declarations should record a null seed, `no_declaration` and `recorded: null`. A plug-in that interrupts twice should end with 130, decoding `WIFSIGNALED` on Unix.